Script decoding of percent-escapes reads every %XX as one Latin-1 character. Links written by other tools escape UTF-8 bytes, so '%C3%A9' decodes to two wrong characters instead of 'é'. Decoding should read valid UTF-8 escape runs as single characters. Our own Latin-1 escapes must still round-trip.

In UriCode's decode branch, any '%' followed by two hex digits becomes a single char16_t with that byte value. decodeURI then checks it against the reserved set; otherwise it is appended. That matches our encoder, which writes 'é' as %E9. It breaks for UTF-8 escapes from elsewhere, because each byte comes out as its own Latin-1 character. I can't switch to strict UTF-8 decoding, since a lone %E9 from our own encoder would stop round-tripping. So when a decoded byte is 0x80 or above, I'll try to read it as a UTF-8 lead byte and collect the following %XX continuation bytes. If the whole sequence is valid, I emit one code point, as a surrogate pair when it is at or above 0x10000. If not, I fall back to the existing byte-per-character path.

Validity has to reject lead bytes outside C2–F4, continuations that aren't 10xxxxxx, overlong three- and four-byte forms, surrogate code points, and anything above 0x10FFFF. A truncated run such as '%E9%' must fall back to 'é', with the trailing '%' kept as a literal. While I'm in that condition, I'll drop the stray '+ 0' from the bounds check. The test should pin three things: round-trip of accented letters plus a character beyond Latin-1, '%C3%A9' decoding to 'é', and '%E9%' decoding to 'é%'.